The run's stop signal and the per-row cancel signals are process-wide globals that every dialog and every download job shares. A stop or cancel aimed at one run can reach any other, and no run can be reasoned about on its own. The dialog tests inherit this: they check the shared global rather than the run they drive, and they assert on it even after the dialog is gone. Each download job should own its stop and cancel signals, and the dialog tests should check the stop state of the dialog's own job.

Today the dialog and the worker code all reach into the globals g_hStopEvent and g_hCancelEvents. The dialog test includes the header that declares them and asserts on g_hStopEvent in several places. It checks that the event is set when idle, after an error message, and after a run has ended. It checks that the event is not set while a run goes on, including after a second Download click and after a refused exit. It also checks after dlg.reset() in cleanup, and again in the test where destroying the dialog winds the run down. Those last two checks only make sense because the event outlives the dialog.

The cause is the shared global state itself. I am moving the events into the download job, so the dialog stops, arms and cancels through its m_job. The workers, the robots fetch and the project-file check read the job's event. CheckProjectFile takes the stop event as an optional pointer, since it is a free function with no job of its own. Given that, the test has to follow the events. I could keep the global alive beside the job's event and mirror the two. That would keep the test unchanged, but it keeps exactly the coupling I am removing. So the test should ask the dialog for its job and test that job's stop event. The dialog therefore needs an accessor for the test to reach the job, and the test no longer needs the RunEvents header.

The checks after dlg.reset() cannot survive. Once the dialog is destroyed, its job and the job's event are gone, and reading it would use freed memory. I also don't want to capture a reference before the reset. So I drop the assertion in cleanup and the one after the reset in the wind-down test. The reset test keeps what it can still observe: the project file exists and no message box was shown. That still shows the run was stopped and joined by the destructor.

One edge case matters. The test "Stop and Cancel before any run change nothing" expects the stop event to already be set before any run starts. OnDownload treats a set event as "no run under way" and returns early otherwise. So the job's event must start in the set state. I need to check that the job initialises it that way, because a global may have been set at startup somewhere else. The job's Stop is also called at the end of Run, which keeps the idle state set after a normal end.

The tests should pin down five things, all through the job's event. It is set while idle. It is cleared during a run and stays cleared after a second Download click. It stays cleared when the exit question is refused. It is set once Escape is confirmed or an input error ends the run. It is set again after a stopped run's leftovers are trashed, so the next Download is accepted. The cancel-row path probably deserves its own check of the job's cancel events, which is worth a look.